Lap progress goes wrong when a car leaves the road near a bend. A car that cuts a bend over the sand, or that is stuck turning circles inside one, can be counted a whole lap ahead or behind, so it jumps to first or last place. Off the road the nearest path node leaps between the straights, and this is read as a lap gained or lost across the seam. The car should instead keep its real place: no gain from the shortcut beyond what it actually drove, level with a car on the road once out of the bend, and a normal finish at the line.

Today a racer's progress follows its nearest path node. Each update takes NearestNode for the position and WrappedStep from the node the car held. WrappedStep treats any step of kSeamStep (15) nodes or more as a crossing of the ring's seam and wraps it by the span. That holds while the car is on the road, because no car drives fifteen nodes in a frame. Off the road it fails. On the sample stadium, with straights at y = ±150 and bends of radius 150, the nearest node to a point inside a bend switches from one straight to the other as the car passes the middle. The jump is some forty nodes, so the seam rule counts it as nearly a lap forward or back.

The fix belongs in the level code: a ReachedNode(held, position) that returns the node and the step together. When the step is below kSeamStep it behaves exactly as now. When the nearest node has leapt, the car is held to the ring: of the nodes within a small step of the one it held, the nearest counts as reached. It then moves only as far along the ring as it really drove. A cut bend pays out once the car reaches the road at the bend's end. I am moving the nearest-node comparison out of the NearestNode lambda into a free KeepNearer helper so that both searches share the same tie rule: the later node wins and NaN never does. I am also extending the kSeamStep comment to say why a step that large is a leap and not driving. I considered a larger seam threshold, but any fixed number fails for some bend size, and it would not stop a car spinning in place from adding laps. A racer that held no node, or held one out of range, still takes its first node without a step.

Edge cases need care. A car turning circles near a bend's centre must drift neither way, in either direction of turning. A car that crosses the whole infield from one straight to the other must not be credited with the skipped half lap: when it later crosses the line it must get no lap and no message. A cutter that rejoins at the bend's exit must then cross the line normally and finish.

For the tests I am moving the stadium setup out of the existing oval test into a Stadium(reversed) fixture helper. A RoadPoint(s) helper gives positions along the race from the start line at x 173. A Move helper steps two racers together along their own paths and runs a check after each UpdateProgress.

The first new test drives two cars level to x 200 on the upper straight. One stays on the road; the other goes straight down over the sand to x 200 on the lower straight. The test runs both with the player cutting and with the computer car cutting. Throughout the bend the cutter must never lead by more than one node, never trail by more than 50, and stay on lap 1. Out of the bend the two must be within one node. After that they drive side by side over the line, both reach lap 2, and finishOrder must hold exactly -1, 0 and 10 once sorted.

The second test parks the player inside the bend and circles it two turns with the race, four back, and two with the race again. At every degree the lap must stay 1 and progress must stay within 50 of the value before the circling. The player then leaves to the lower straight and must finish with a single "krug_proiden!" message.

The third test crosses the field at x 0 and must give no lap and no message.